The Windows window is always shown in the language its texts are written in, whatever language the program runs in. The window title, the captions of labels, buttons and group boxes, and the items the program adds to the system menu do not follow the chosen or system language. Only the interface texts should be translated. What a person typed into a box must stay exactly as they wrote it. Separately, right-clicking the dialog, one of its labels or group boxes, or a button opens no menu. It should open a context menu that the program can add its own items to, for example a code-page choice.

Today `CreateWindowAndControls` passes `m_dialog.Template().caption` straight to `CreateWindowExW` as the window title. Each control without an edit, picture or icon kind gets `control->GetWindowText()` as its caption, unchanged. `AddSystemMenuItems` appends `item.text` as it is. Nothing passes through a translation step, so the window shows the source strings whatever language is set at startup. `HandleWindow` has no `WM_CONTEXTMENU` case, so a right-click on the dialog body has nothing of ours to show.

The fix is to run interface text through `UiText` at the point where it reaches the system, and to leave the model alone. I prefer this to translating inside the model or the template. The model's texts are what the dialog logic compares and stores, and rewriting them would mix presentation into behaviour. Edit boxes need a clear rule. Their content is the person's data, so it is never translated and still arrives only through the mirror. Only `hasCaption` controls get `UiText`, and the others keep an empty string as before.

The `Child` record currently remembers the untranslated caption. If the mirror compares that stored text against what it last put on screen, the control now shows the translated string while the record holds the source text. That could cause needless rewrites, or a flicker back to the untranslated text. So the record should keep exactly the string given to the window, and I compute it once and use it for both. The mirror also probably resets captions later when the model changes them. That path needs a look, to confirm it translates as well and that a caption change made at run time does not show the raw source string. I keep the translated strings in named locals (`title`, `caption`) so the buffer `Wide` returns lives through the whole `CreateWindowExW` call. For `AppendMenuW` a temporary is enough, because it lasts to the end of the full expression.

For the context menu, `WM_CONTEXTMENU` reaches the dialog window when the right-click lands on the dialog itself or on static labels and group boxes. A button passes it up through default handling. Edit boxes already show their own menu through `ShowEditMenu`, so they are out of this path. I add a `ShowDialogMenu(lParam)` declaration to the header and return 0 so default processing does not also act. The menu should offer whatever the program registers through the window's menu addition, given the menu and the screen point. One edge case matters here: when the menu is opened from the keyboard, `lParam` carries -1 for both coordinates instead of a point, so `ShowDialogMenu` has to pick a sensible position, such as the focused control or the window. It should also do nothing harmful when no addition is set and the menu would be empty.

Other code changes with this. The progress window's title and cancel button go through `UiText` too, and the cancel button now says it is cancelling. Startup sets the UI language from the command line or the system before any window opens, since captions are fixed at creation. It also attaches the code-page menu and caption tooltips when the main dialog's window opens.

A test should set a non-source language and check four things: the window title, a button's and a label's text, and a system-menu item all come out translated; an edit box holds exactly the model text; the stored child caption equals the shown caption; and a right-click on the dialog, and a keyboard-opened menu, call the registered addition with a usable point.